When the defaults push (the one the link makes when the application gains the focus) is still on its way, a save the application makes meanwhile can report success without sending anything. The push sets the application's changed keys and pending gesture values aside while it sends, so the save finds nothing to send and returns true. Separately, a save that moves gesture values into the defaults returns true even when pushing them fails. Save should return true only when what the application set is actually at the service. Anything unsent should stay pending for the next save.

Today PushDefaultsLocked moves pendingDefaults_ and changedKeys_ into locals, sends the differing defaults, and puts them back afterwards. The send releases mutex_ while the link waits, which can be up to a second. During that window an application Save sees empty changed keys and returns true with nothing sent. SaveLocked has a related problem. It moves pending gesture values into defaults_ and calls PushDefaultsLocked when the link has focus, but that call returns void, so a refused or unanswered push is invisible and the save still reports true.

My fix is to stop the push from touching the application's state. The push sends only its own keys, and changedKeys_ and pendingDefaults_ stay where the application left them. I also split the unlock-send-relock part out of SaveLocked into SendLocked, returning the SaveOutcome, so that the save path and the push path share it. PushDefaultsLocked will take an optional map of the gesture values the current save is responsible for, and it will return whether those are at the service. SaveLocked collects those values into a local map while moving them into defaults_. If the push reports failure, it re-emplaces them into pendingDefaults_ with emplace, so a value set anew meanwhile wins, and the save returns false. The public PushDefaults passes nullptr and keeps its void signature.

The awkward case is a gesture value the application sets that equals the default an in-flight push already carries. A naive "it differs from nothing, skip it" would lose it if that push is refused or goes unanswered. So I add unconfirmed_, which holds gesture values a push stored that the service has not been seen to take. A save's own values that appear there are sent again. Entries leave unconfirmed_ in three ways: when the service reports its own value for the key, which happens in SetValueLocked while applyingServiceSettings_; when LoadLocked finds the settings unloaded, meaning the connection ended; and, probably, inside the push once it is accepted.

The header comments for Save, PushDefaults and the private helpers need rewriting, and so does the link test comment that described the old hiding. The test should cover a save made while the push is on its way, with a key and with a gesture value, across the push's answer being accepted, refused or unanswered and the save's own outcome. It should check what is sent, that the return value reflects only the save's own result, and that refused values remain pending.